Importing OpenDocument text gives wrong spacing and wrong lists. Spaces, tabs and line ends in the XML text are not collapsed the way ODF says: runs should become one space, with none at the start of a paragraph or right after other white space, even across spans. An empty span turns into a space that splits a word in two. Lists lose the numbering each level declares, such as "(1)" or "a.", and a list meant to continue an earlier one starts again at one. Imported documents should look as they were written.

Today `insertTextLine` takes a text node already split on '\n', plus a `trimmed` flag that `convertBlock` passes as false. It only sees one node at a time and remembers nothing, so it cannot tell whether the text before it, perhaps in another span, ended in white space. `convertFragment` also puts a `NoBreakSpace` into any span with no text, which parts the letters on either side. I will pass the raw string and keep an `afterWhiteSpace` member instead. It starts true, so white space at the start of a paragraph is dropped. Line breaks, tabs and frames set it to false. `convertBlock` saves it and restores it afterwards, because a text box inside a paragraph holds paragraphs of its own. The empty-span space goes away.

For lists, `TextListFormatPaint` stores one format per style. I will also keep a `listLevels` map per style, filled from each level element: the number format, the prefix and suffix, and the bullet character. Continued numbering needs the body's last list and the lists by `xml:id`. I hold them as `QPointer<QTextList>` because a list object can disappear when its blocks do. That template needs the full `QTextList` header, not a forward declaration. `convertList` probably still needs a look so that it uses all of this.

Tests should pin down: white space collapsed across span boundaries, no leading space, an empty span between two letters, a level with a "(1)" prefix and suffix, and a continued list that keeps counting.